The week widget in the basic-data window names its button handlers after the buttons' object names (Command10_Click, Command11_Click). These names say nothing about what the handlers do, so the code is hard to read and maintain. The handlers should have names that describe their actions, adding and deleting a bell-time row. Button object names and behaviour stay unchanged.

Right now BasicDataWeekWidget connects the "添加行" button to Command10_Click, which calls m_data.addBellTime(). It connects "删除行" to Command11_Click, which calls m_data.deleteRows on bellTimes() for the grid's selected rows, with the label "输入编辑". The handler names just mirror the buttons' object names, so a reader has to open each one to learn what it does. I'm renaming them addBellRow and deleteBellRow. I'm doing the same kind of cleanup in the grade, teacher and main basic-data widgets at the same time.

The header declarations change together with the definitions and the two connect calls. I'll add a short comment naming the old button (Command10, Command11) next to each one so the link to the object names isn't lost. The object names "Command10" and "Command11" stay as they are, because lookups or tests probably find the buttons by those names. I still need to search the project for any other callers of the old method names. A test should click each button by object name and check that a bell row is added or that the selected rows are removed.